When a user's home page (the 访客 / "mine" page of another user) opens, the follow button shows at once, before we know who the page belongs to. If the service refuses the page, for example because the user is unknown, the screen stays blank with a stray follow button and no explanation. The follow button should appear only once the page's user is known and is not the signed-in account. A refused page should show the service's message and go back.

Right now viewDidLoad sets up m_follow and calls show() straight away. The only place that hides it is configCurrentView, which hides it when the loaded user's base_id equals the account's. So until an answer arrives, and forever if none does, the button is visible. In LoadFangkeData, any status other than 1 just returns after clearing the loading message and null view. The info string is ignored, so a refused page stays empty on screen with the button still there. I'll start m_follow hidden and have configCurrentView set it with setVisible, visible when there is no account or the ids differ. That covers both directions. It also means a re-config after a fresh answer can't leave a stale state behind, which the hide-only code could.

For failures, I'll capture info and show it through showProgressHUDString when it is non-empty. I'll only leave the page, through BXleftNavButtonClicked, when m_model is still null. A reload that fails after a good load should keep the page the user is reading, not yank them away. The edge cases are an empty info (no HUD, but we still go back on a first failure) and the signed-out case (button shown). A test should open an unknown user's page and check that the refusal text appears and the controller pops. It should also open the account's own page and a stranger's, and check that the follow button is hidden before the data comes in, then hidden or shown accordingly once it does.